Password-protected iPhone backups show up in the device list exactly like plain ones. Nothing marks them, so opening one means treating ciphertext as message and contact databases. Each backup node should say whether the backup is encrypted, so it can be shown as such and handled apart.

The Manifest.plist claim alone is not reliable. iOS 10.0 and 10.1 leave Manifest.db plain even when the files it indexes are encrypted, and a damaged file can claim anything, so the answer should match the actual file contents.

Separately, reading a plist string that has a NUL byte inside currently crashes the scan. It must not.

When addDeviceNodeByPath loads a backup folder, it reads Manifest.plist into `manifest` (probably through readPlistDictionary) and fills the node's device type, icon and paths. It never looks at IsEncrypted or BackupKeyBag, and the node has no field to carry the answer. So the controller cannot tell an encrypted backup from a plain one. I'll add an `encrypted` field to the node, defaulting to false, and a free function, backupLooksEncrypted, declared next to databasePathInBackup.

I could trust the manifest directly: IsEncrypted true, or a BackupKeyBag of data type, means encrypted. That is wrong for iOS 10.0 and 10.1, where Manifest.db stays plain SQLite while the indexed files are ciphertext. A hand-edited or damaged plist can also claim encryption that is not there. So the claim only gates the question, and the bytes answer it. If there is no claim, the answer is false straight away. If there is a claim and Manifest.db exists but lacks the 16-byte "SQLite format 3\0" header, the answer is encrypted. Otherwise I look at the message database and the address book through databasePathInBackup, which already handles both the flat and the two-character sub-folder layouts. Any one of them lacking the header means encrypted. If at least one was plain and none was ciphertext, the backup is not encrypted.

The header check needs three outcomes: plain, not plain, and unreadable. A missing or unopenable file must not count as ciphertext. A file shorter than 16 bytes counts as not plain, which fits a damaged Manifest.db. When the claim stands but no database could be read at all, I return true rather than false, because the manifest said so and nothing contradicts it. The comparison uses memcmp, so the file needs <cstring>.

Reading the keybag path also exposed stringForKey. It uses plist_get_string_val, which copies the value and, per libplist's behaviour, aborts on a string with an embedded NUL. A crafted or damaged Manifest.plist or Info.plist could then crash the whole enumeration. I'll switch to plist_get_string_ptr and build the std::string from pointer and length. That keeps any embedded NULs, avoids the free, and leaves the nullopt path for a null pointer.

Tests should drive the generator's encrypted twin. A normal encrypted backup must flag as encrypted. The PlainManifestDb damage case, with the claim and keybag present but Manifest.db left plain, must still flag through the encrypted sms.db. The mbdb-era layout has no Manifest.db, so it must flag through the flat databases. A plain backup must stay false. A plist claiming encryption over plain databases must come out false. I also want a test where a plist string holds a NUL byte, checking that loading succeeds and returns the full length.